The vertex inspector shows only where each skinning method puts the chosen vertex. It does not show why they differ. I want it to also show the two bone transforms, their linear blend and the normalised blended dual quaternion. It should show the vertex's centre of rotation, at rest and as carried by the pose. It should give each method's distance from the joint's pivot and from the bones, and show the elbow's turn as an arc.

Picking has a problem too. A click beside the joint's axis selects a vertex that every method leaves in the same place, so there is nothing to compare. Picking should also work on a shifted copy of the mesh shown beside the original.

Today `InspectVertex` checks the index and fills the rest position. It then calls `VertexTransformsAlone` for the positions under A (bone 0's matrix) and B (bone 0 then bone 1), and runs `SkinOneVertex` once per method. Nothing records the matrices themselves, the blend or any distances. `PickVertex` projects `skinVertices[i].position` and prefers the triangle under the pointer, falling back to the nearest one. It returns that triangle's corner nearest the pointer, or -1 when no triangle is hit.

For the inspector I'll compute the extra quantities in three small helpers, so the UI only formats numbers.

The transforms helper sets `firstMatrix` and `chainMatrix` to identity, then replaces them only when the bone indices are valid. A vertex with no bones therefore shows identities rather than garbage. The linear blend is the element-wise mix with `weight`. For the dual quaternion I convert both matrices and flip B when the real parts' dot product is negative, which keeps the shortest path. I then blend and divide all eight parts by the real part's length, so the panel shows the same normalised quaternion the skinning uses.

For distances, the joint pivot is A applied to the rest joint. The rest distances use the rest skeleton, and each method's result is measured against the posed root, joint and end via `DistanceToSegments`. The inspection also records the rotation centre flag, the rest centre and, when there is one, the carried centre from `CarriedRotationCentre`. That lets the new centre-of-rotation method be checked against it.

The turn needs care. Bone 1's own matrix gives a quaternion, and its vector part gives the axis and the sine of half the angle. I take the angle as 2·atan2(sine, |w|) and negate the axis when w is negative, so the turn is never more than 180°. If the sine is below 1e-7 there is no meaningful axis and `hasTurn` stays 0. The same happens when either bone index is invalid. Since B = A·M, the world turn is A·M·A⁻¹. Its axis is A's rotation of M's axis, through the pivot, by M's angle. So I rotate the axis by A's 3×3 part and keep the original axis if that comes out degenerate. The arc is then the first-transform position swept about that axis in `InspectorArcPoints` steps by Rodrigues' formula.

For picking, a separate fix in the UI would not help, because the problem is which vertex gets chosen. A corner on the joint's axis is exactly where A and B coincide. I'll keep the nearest corner when the pointer lies within `PickTolerancePixels` of it, so a deliberate click on it still works. Otherwise, if that corner has two bones and moves less than `StillBetweenTransforms` between A and B, I pick the corner of the hit triangle that moves most. A corner must beat the current best by more than `StillBetweenTransforms` to count, so if none moves noticeably the original pick stands.

To support a side-by-side copy, the general routine takes a vertex array and an offset and returns the vertex, screen distance and inverse depth. `PickVertex` becomes a thin wrapper over `skinVertices` with a zero offset that still returns -1 on a miss.

Tests should pin the side view with bone 1 turned 90°. There, vertex 21 sits on the axis and triangle (21, 29, 30) faces the camera. A click two fifths of the way toward the centroid, beyond the tolerance, should land on the ring-4 corner, while a click on 21 itself still picks 21. The existing picking tests should pass unchanged.